Several benchmark programs each carry their own identical copies of small timing and parsing helpers: a millisecond clock, a median, and a "last numeric value after a key" parser for ffmpeg output. The copies can drift apart. Each benchmark should use one shared definition so the measurements stay consistent.

This benchmark defines NowMs, Median and LastValue in its anonymous namespace. NowMs reads steady_clock as fractional milliseconds. Median sorts a copy and takes the element at size/2. LastValue scans every occurrence of a key and keeps the strtod result of the last one, or -1 if there is none. The same bodies appear in the other benchmarks, some with all three and some with only one. I plan to move them into a shared BenchUtil.h under a velmo_bench namespace. Each file then includes that header and adds `using namespace velmo_bench;` inside its anonymous namespace, so existing call sites stay as they are.

The shared versions must keep these exact semantics, including the upper-middle pick for even-sized inputs and the -1 sentinel. Otherwise results would shift silently. File-specific helpers stay local: Spread, NowSec and Summary. I need to check that none of them clash with a name in the shared header. The include order should not matter, but one file includes the header after `extern char** environ`, so that file needs a look. This file probably still needs <chrono> and <algorithm> for other uses, or can drop them. A quick build of every benchmark target is the real test. Beyond that, a small check could pin Median on even-sized input and LastValue with a repeated key and with a missing key.